The application class has nowhere to put the open road past its first steps. Once an OPEN_REQ has named a valid agent, nothing applies the supervisor and agent rules, waits for the agent's login or binds the session to its agent, settles two sessions claiming one agent, pairs the agent with its device, or fails an open cleanly. The server also does not count live sessions and has no agent-login-required setting. These declarations and that state have to exist in the class before the agent-mode open and association code can be built. Without them, agent-mode clients cannot be opened at all.

The header today declares the input-side work of the application class: the dispatch tables and their friend struct, the client and OPC "later" handlers, PG status, and the input queue. The session layer is driven from here, but the comment says the thread only handles the verdict on OPEN_REQ and the close. Nothing covers what happens after an agent has been found for an opening client. That step has to live on this class because it owns the session layer. The coming source files for the open and association work, and later for agent state, events and the application object, will all hang their members off it.

The need is a set of declarations. OpenValidAgent is step 4 of the open. It takes a peripheral type, where 0xFFFF means the agent's peripheral is unknown and 0 means not given, plus an online flag. LoginWait, CompleteAgentAssociation and ResolveAgentConflict return 1 or 0 rather than bool. I want the comments to say exactly what 0 leaves behind: for LoginWait the record is gone, for association the session has been failed, and for the conflict the new client lost. Callers must not touch a ClientCB pointer after a destroying path. FailClientOpen bundles FailOpen with the code, deletion of the pending OPEN_REQ, destruction of the record and, once counted, lowering the client count, so no caller repeats that sequence. SetAgentDevice unbinds earlier partners on both sides so the pairing stays one-to-one. For Agent, ClientCB and CTICSTADevice, forward declarations are enough since only pointers appear.

The client count, m_NumClients, is a std::atomic<int32_t>, hence the added atomic include. The open road runs on the application thread, but readers such as status reporting may be elsewhere, so an atomic avoids taking the queue mutex for a counter. Exposing AddNumClients with a signed delta keeps increment and decrement in one place. m_AgentLoginRequired stays a uint32_t, presumably read from configuration, and is seen only through IsAgentLoginRequired.

I am also adding empty labelled sections, public and private, for agent state and close, agent events, and the application object with servers and connections. That lets the later files land without reshuffling the class, and keeps each file's members grouped with a comment naming the source file.

Since nothing here has a body yet beyond the trivial accessors, the tests belong with the source files. They should pin down several things. The count rises once per counted open and falls exactly once on FailClientOpen or destruction, never for an uncounted record. A refused LoginWait leaves no record behind. A lost conflict fails the new session and not the existing one. SetAgentDevice leaves neither the old agent nor the old device pointing at the new partners. IsAgentLoginRequired reflects any nonzero setting.